The reader source no longer matches the project's formatter. Some lines run past the column limit, short option lists are wrapped for no reason, and if/else chains sit on single lines. In the value-child lookup, the namespace prefix is also worked out by hand when a shared helper already does that job. The file should pass the formatter cleanly and read consistently, with GPX loading behaving exactly as before.

Most of this is layout. The `ParseOptions` expression wraps its last flag onto an extra line even though it fits. In `TReader`, the `rte`/`trk` branches put their bodies on the same line as the condition, while the `wpt` branch above them already breaks. Related files get the same reflow of long `snprintf` calls and conditions, so I want this file done in the same pass and with the same rules: join what fits, and break each else-if body onto its own line.

The one real edit is in `FindValueChildren`. It currently builds the prefix from `LocalName`'s result by pointer arithmetic: length zero when there is no colon, otherwise everything before the separator. That duplicates `PrefixOf`, which returns the text before the first colon, or an empty view. I fold the check into a single condition, `!ns.empty() && NamespaceOfChild(child, PrefixOf(name), pointPrefix, ns) != ns`. Short-circuiting keeps the lookup skipped when there is no namespace, as the braces did. One edge case still needs a look: a name with more than one colon. The two forms agree only if `LocalName` also splits at the first colon. Behaviour should not move, so tests should pin it. Prefixed and unprefixed value children must resolve to the point's namespace and be kept. A child whose prefix maps to a different namespace must be skipped. Waypoints, routes and tracks must still be collected in document order.